The test minimisedTileComesBackAsItWas is unreliable. It launches the first calendar and only then checks that the window manager on the test X display is up. So the calendar can map its window before any window manager manages it, and minimising and restoring the tile then behave differently from a real desktop. The test should confirm the window manager is running before any calendar starts.

Today windowManagerRuns takes a Tovy and goes through tovy.run to call xprop -root _NET_SUPPORTING_WM_CHECK, looking for "window id" in the output. That ties the check to a running program instance, so the test has to build `first` before it can wait on the window manager. The question being asked is about the X server, though, not the calendar. I make the helper take the display string instead. It starts its own QProcess for xprop, with the system environment and DISPLAY set to that display. It returns true only if xprop finishes within kWaitMs and its standard output contains "window id". A hung or failed xprop just yields false, and TRY_VERIFY keeps retrying.

With that, the TRY_VERIFY can move right after manager.start(server.display()), before the temporary config and before the first Tovy is made. Any other tests that call windowManagerRuns with a Tovy still need a look and should switch to passing the display. What the test then pins down is the ordering: the window manager answers on the display before the calendar creates its window. After that, the minimised tile should come back at the expected size.